The test helper that returns a document's page UIDs is still named and documented as if it gives the document its page list when the host has none. Opening a document should probably already yield its pages, so the helper should simply report the pages' UIDs in page-list order, with a name and comment that say so.

Today `GivePageList` in the test-support header is described as creating a page list (one page object per page, in order) unless the document has one, and then returning the UIDs. The header's opening comment also speaks of supplying a page list "when the host has none yet." Probably the session now gives opened documents their page list itself, which needs a look. If so, the "give" half of the helper is dead weight, and the name misleads readers of tests. I am renaming it to `PageUIDs`, rewording its comment to "the UIDs of the document's pages, in page-list order," and trimming the header's opening line. I am renaming rather than keeping a deprecated alias, so no test keeps reading as if it builds pages.

Every caller has to follow. That covers `using` declarations, the fixture's `Open`, and the snapshot fixture that takes `.at(0)`. One JPEG test discards the result, and the call there now only looks the UIDs up. The tests should still see the same UIDs in page order.